When a screen is already presenting something, such as a form or an earlier alert, and an error alert is shown for it, the presentation is refused and the failure message is silently lost. Separately, calling showAlert with a screen that no shared pointer owns throws. Alerts should stack on top of whatever is showing, and a loose screen should be refused quietly instead of crashing.

Today showAlert builds the alert on the caller's thread, then on the main queue calls controller->present directly. A controller that already has a presentedViewController refuses, so a second error during an open alert, or an error while a form is up, never reaches the user. The reference overload calls shared_from_this, which throws for a UIViewController that is not held by a shared_ptr. On the main queue, I'll walk presentedViewController up from the controller to the top of the chain and present there. Walking only at present time, not when the alert is built, matters because the chain can change before the queued block runs. For the reference overload I'll use weak_from_this().lock() with a dynamic_pointer_cast. If that comes back empty, I'll log the title to stderr and return without queueing anything. Such a screen probably cannot be on a window anyway. Tests should pin two things. First, the first alert lands on the form and a second alert stacks on the first. Second, a stack-allocated controller neither throws nor drains any queued work.